The main window does not yet show the user's library: their sources and their lists of channels, with the library's full channel names, are missing from the "Sender" menu and from the lists. Imported playlists should appear there once the window is built, using the same importer the window's actions already use, so the user can reach the channels they have added.

Today the TfrmMain constructor creates a MainWindowActions<TfrmMain> as a fire-and-forget object. It passes a lambda that opens a TfrmExternalBrowser for help and account pages, and it never keeps the pointer. Nothing hooks the library into the window's menus or lists. The library UI needs the importer that MainWindowActions owns, so that imports made through the actions and the library shown in the menu stay in step. So I keep the pointer in a local `actions` and, after construction, call attachLibraryUi(this, actions->importer.get()) from library/ui/LibraryWindow.h. I pass the importer in rather than having the library UI build its own, which would duplicate the import state. The external browser lambda stays as it is, only re-indented.

Alongside this, Library changes meaning. fullNames() now returns only channels whose catalogue record was made for them (own_record). The new listedIdents() gives every ident a channel is listed through. removeRecords needs that wider set, so it must switch to listedIdents(), or it would drop records still in use. The test now sets ownRecord so full names survive a reopen. attach() lets a worker connection open the existing file, and inFile() reports whether the library really lives in a file. I should check that attachLibraryUi copes with the in-memory fallback after a failed open. Tests should pin that fullNames excludes channels without an own record while listedIdents includes them.